The last error a caller reads after a call is unreliable. Some entry points clear it themselves and others do not. A call the engine makes while serving another call can wipe the reason for an earlier failure. Every call should start with no last error and leave only its own reason, except calls that read the error, and calls nested inside another call should leave it alone.

Export and Import each call services.ClearLastError() at the top of their OnTable lambda. Export fetches TZelServices only for that clearing. Import also uses services to set kPermissionDenied when the cursor cannot modify. Clearing is scattered this way across entry points, and the tokenize calls do the same. A clear inside the lambda runs whether the call is outermost or nested, so a clean-up call made on a failure's path erases the reason. Moving the clearing into Guarded, through BeginCall and EndCall with a depth count, puts the rule in one place and makes it depth-aware. That is better than fixing each entry point by hand.

Here, I drop both clears and Export's now-unused services reference. Import keeps its services reference for SetLastError. I still need to check that OnTable actually goes through Guarded or DispatchSession, because otherwise Export and Import would stop clearing altogether. A test should pin that a failed Import reports its own error and a following successful Export reports none. It should also pin that a nested call leaves an outer failure's code in place.